Both the impedance measurement and the Thiele/Small procedure always ask "Neue Referenzmessung?", even when no amplifier-output run is stored that could be reused. If a stored run exists but was taken at another FFT length or sample rate, answering "Nein" is simply overruled by a notice. The question should appear only when there is a stored run that could actually be reused. If a stored run does not fit, only the notice explaining why a new run follows should appear. If nothing is stored, the procedure should go straight to the wiring prompt. The T/S procedure tests must reflect this.

Right now `measureTsParameters` asks its opening question (string 19) and then always asks string 20, "Neue Referenzmessung?". Only after a "Nein" does it check, with `dsp::runMatches`, whether `impedanceRunAmplitude[0]` and `amplifierRunRawAmplitude` fit `kTsFftLength` and the current rate. If they don't, it shows notice 140 and forces a new run anyway. That puts two dialogs in front of the user in a case where only one outcome is possible. And on a fresh start, with nothing stored, the question is meaningless. The impedance run in the box code has the same pattern, as its tests with five and four messages show.

The fix is to decide before asking. The reuse condition is the same in both places: both stored runs match length and rate. So I'd move the decision into one shared helper in the box code, `box::newAmplifierRunWanted`. It takes the reusability flag and the stored run. When the run is reusable, it asks string 20 as before. When the run is not reusable but holds data, it shows notice 140 with the Information icon and returns true. When nothing is stored, it returns true silently. The T/S procedure then calls it in place of its inline logic, and the impedance run probably does too. The alternative of keeping the question and only suppressing it in the T/S code would leave the impedance run inconsistent and duplicate the rule.

In this test file, the helper `runComplete` currently queues a fixed five answers: Yes, Yes, Ok, Ok, Ok. Whether string 20 appears now depends on store state, so the helper has to compute the same condition the procedure uses. It calls `dsp::runMatches` on both stored runs at 4096 and the configured sample rate, queues the longer script only when both match, and otherwise drops the second Yes. That needs `dsp/Impedance.h`. Hardcoding 4096 mirrors `kTsFftLength`. If that constant ever changes, this helper would drift, which is worth remembering.

The first test, which recovers the simulated driver, runs with nothing stored. Its prompt list shrinks from eight to seven entries: 19, 21, 22, the string-23 prompt carrying the impedance value, 103, then the string-24 prompt. The result caption moves to index 6. The test that stamps a 512-point run now expects notice 140 at index 1 with the Information icon, followed by 21 and 22. It also asserts that string 20 never appears, which is the core of the change. Its cancel case also loses the No answer, and the message count drops from four to three. The capture count must stay unchanged, and the settings must still be restored.

`TheTimeViewKeepsItsRecord` also starts from a store where, presumably, no matching run exists. Its script loses the second Yes, so the Cancel still lands on the same string-23 prompt. I should check that the reuse test, `ReusesTheAmplifierRunWhenNoNewReferenceIsWanted`, still sets up a matching stored run before its "Nein". There string 20 must still be asked, and `runComplete`'s branch would take the five-answer path.

There is an edge case: a stored run that matches at one rate but then the rate changes. `runMatches` covers the rate, so the notice path handles it, and the runs tests already exercise length and rate for the impedance side. What the tests must pin down is that string 20 appears only when reuse is possible, and that notice 140 appears exactly when stale data exists. They also need to pin down that a fresh store goes straight to string 21, and that cancelling at the wiring prompt captures nothing.